When the print dialog refuses to import a data file, the warning gives only the general cause, such as "not a text data file" or "a quote never ends". It does not say where in the file the trouble is or what the data source found. A user with a large CSV cannot tell which record to fix. The warning should carry the source's own reason on a second line, naming the record number and, for undecodable bytes, the code page that was tried. The tests should check the complete warning text, not just how it begins.

Today the import test for refused data files checks of its warnings only that exactly one appears and that it starts with the Chinese headline. The expected strings for noise.csv and quote.csv already end in a newline, which suggests something was meant to follow. The record source probably knows more, such as which record failed and why, but that detail either never reaches the dialog's warning or reaches it loosely enough that the test only checks the prefix. I want the whole message pinned. That means the headline, a newline, then the source's reason: "record 1 of the data file holds bytes that are no text in the code page" followed by the active ANSI code page name, or "record 2 of the data file opens a quote it never closes".

The code page in the noise message depends on the machine, so the test cannot hard-code it. I build the expected string from platform::AnsiCodePage(), which needs the codepage header included. Whatever the record source reports must come from that same function, so production and test agree. The empty and blank files carry no second line. Their warnings stay a single headline, and an exact comparison confirms nothing gets appended where there is no reason to give. The record numbers are worth pinning. The quote case opens its quote on the first data line after the header, and the expected reason calls that record 2. That checks how the source counts lines against the numbering users see.

I replace the size assertion and the startsWith check with one EXPECT_EQ of the warnings list against a single-element QStringList. This catches extra warnings, missing ones and wrong text in one assertion, and joining the list with "|" in the failure message shows everything that arrived. The dialog code that composes the warning, and the record source that produces the reason, still need checking so that the reason is passed through verbatim after the newline.